The option-table test restates, for every option, both the action it records and the variable its argument lands in, and so duplicates what the dispatch and end-to-end tests already pin. Each rename or new option means editing that restated expectation here as well, and the long form of help (`--help`) is not checked at all. I want this test to check only that every long name behaves exactly like its letter: same return value, same recorded action, same argument stored. That should include help, while the shortopts string stays pinned.

Today each row of the table carries a letter, a long name, the action string it should record and a pointer to the variable its argument should land in. The loop parses the letter form and the long form (with the argument given as `--name=value`) and checks both against those expectations: `f` must equal exactly that action, and the pointed-to variable must hold a value built from the long name. The comment says -h records nothing, but no row covers it, so the help option is never tested, in either form.

The trouble is that the test says more than it needs to. Which action a letter records, and where its argument goes, is the business of the dispatch tests and the end-to-end tests. What the option table adds is only the mapping from long name to letter. Keeping an action column and a value-pointer column here is a second copy of facts owned elsewhere. Three rows already differ in case between long name and action (`wlan24status` against `wlan24Status`), which is exactly the kind of detail this test should not have to track.

So I reduce each row to a long name and its letter, and make the test relational. I parse the letter form and snapshot the return value, `f` and every option value. Then I parse the long form and require the same return value, the same `f` and the same values. This way no expected action or target variable is named. I also keep one absolute check: `f` holds exactly one entry, or none for 'h'. Without it, two forms that both did nothing would pass.

To know whether an option takes an argument, I read the shortopts string itself. I keep it in a local `letters` string, which is still compared with `shortopts`, and look at the character after the letter. The lookup is safe because every letter appears once, and 'h' sits first and is followed by 'a'. An argument option gets "v" as a separate word in both forms, so the comparison stays like for like. The `=` form is then no longer exercised here, so I need to check that the C-library-forms tests still cover it. Help probably prints usage to stdout, so I wrap both parses in gtest's stdout capture and throw the text away. The help text itself belongs to the end-to-end tests. The comparison relies on `parseWords` starting from a clean state each time, probably through `resetCli`. I should confirm that, or stale values would leak from the letter parse into the long-name parse.

Comparing values needs one way to read every option variable. The support file already has the full pointer list, but it is local to `resetCli`. I move that array to file scope so `resetCli` and a new `optionValues()` share it, and declare `optionValues()` in the support header. It returns the values in a fixed order, so two snapshots compare as vectors. If a new option variable is ever added, there is still just one list to update.

The test should therefore pin the exact shortopts string. It should show that every long name, help included, gives the same return, actions and stored values as its letter. It should also show that each non-help option records exactly one action and help records none.